Counting symbols and evaluating layouts exactly both accept only a path to a sample file on disk. A caller that already holds the sample text in memory has to write it to a file before it can get counts or exact scores. It would be better if these two entry points could also read a sample straight from an in-memory byte buffer and give the same results as reading the same bytes from a file. The existing file-based behaviour and its error messages should stay as they are.

Right now `countSymbols` and `evaluateExactly` take a `std::string` path and pass it to the file-local `analyseFile`. That function rejects any encoding other than johab with "reading UTF-8 samples is not available yet". It then opens the file with `open` and `O_RDONLY | O_CLOEXEC`, returns `strerror(errno)` on failure, stats the file, and feeds it into the `SampleAnalysis` in pieces. The read path is the only way bytes get into the analysis, so an in-memory sample has no entry point.

I'll change both public functions and `analyseFile` to take a `SampleSource` instead of a bare path. It holds a `path` plus an optional `bytes` pointer to a byte container. When `bytes` is set, `analyseFile` walks the buffer in chunks of `samplePieceSize(analysis, kPieceSize)` and passes each chunk to `analyseSampleBytes`, the same step the file path presumably uses. The last chunk is cut with `std::min(piece, size - at)`, which is why `<algorithm>` gets included. The loop stops early if `analyseSampleBytes` returns false, and then `finishSampleAnalysis` runs. I considered keeping the path overloads and adding separate buffer overloads, but that doubles the public surface. One source type keeps a single code path and lets callers write `{samplePath}`. The encoding check comes before the buffer branch, so UTF-8 buffers still get the same refusal.

Edge cases: an empty buffer runs the loop zero times and still finishes the analysis, which should give zero counts. A buffer whose length is an exact multiple of the piece size must not produce a zero-length trailing chunk; the `at < size` bound prevents that. The buffer branch always returns an empty error, because there is nothing to open. Chunk boundaries may split multi-byte johab characters. I'm assuming `analyseSampleBytes` carries state across calls, as it probably must for file reads, but that needs a check.

Every caller has to change from a plain path to `{path}`. That covers the optimize command's `exactReport` and `runOptimize`, the permutation exactness tests and the optimize command test. Their error wrapping with "cannot read sample" stays the same. A new test should write a random johab text to a file, run `countSymbols` and `evaluateExactly` once with the path and once with the same bytes in memory, and assert identical pair counts, skip-pair counts, syllables and keystrokes. It should also use a buffer longer than one piece, so the chunking is exercised.